When a window is too tall or wide for the screen and gets wrapped in a scroll area, a screen reader announces the wrapping as extra, unnamed layers: the scroll area, its viewport, and a nameless pane holding the controls. A reader should meet those controls as belonging to the window, with the holders either silent or named after the window's title. This matters because the data logger's forms must present nothing nameless to a reader.

Today NewScrollArea builds a QScrollArea named "ScrollArea". It sets no frame and keeps it out of the Tab order. ScrollLayout and ScrollPlaces then move the window's contents into a canvas widget and put that canvas inside the area. There are three paths for this: a main window's central widget, a plain window with a layout, and placed controls with an optional Growth. None of these paths gives the area, its viewport or the canvas an accessible name. So an accessibility tree walk finds three anonymous nodes between the window and its controls, and the nameless-node check now applied to the data logger's forms would probably flag them whenever a form is scrolled.

I treat the area and its viewport as pure holders and mark them with Decoration from PressGate.h. That is the same helper the sheet dialog uses on its bevel, so the reader skips them. The canvas is different: it is the pane the controls actually sit in, and the reader will announce it. Marking it as decoration is less fitting than giving it a name, so I name it with window.windowTitle(). I do this in all three places a canvas is created.

One edge case: the title is copied when the canvas is built. If a form changes its title after scrolling is set up, the canvas keeps the old name; that probably needs a look. A test should render a form in a room smaller than itself and assert that no nameless node remains.